The windowed-mode window size is worked out in two places: once by the application when it opens the game window, and again by the graphics server when it sizes its client area. The two copies have drifted. The server shrinks by a factor taken from the requested size but applies it to the stored game size, so its client can disagree with the window the application actually created. I want both to agree exactly. The client should be shrunk to fit the work area with its frame, never enlarged, and centred, all from a single definition.

Right now `aGraphServer::ComputeWindowRect` builds the frame around an empty rectangle and derives the frame's width and height from it. It then takes a scale from `w` and `h` against the work area minus the frame. When that scale is at least 1 it uses `w` and `h` as they are. Otherwise it clamps the scale at 0 and multiplies `gameWidth` and `gameHeight` by it. That mix is the bug: the factor comes from one size and is applied to another, so any `w`/`h` that differs from the game size gives a client with the wrong extent whenever it has to shrink. `WinApplication::CalcWindowRect` holds a near-copy of the same arithmetic. That copy clamps the scale to [0, 1] and applies it to the size it was given, so the two already behave differently.

I'll move the application's version into the platform layer as `platform::FitWindowToWorkArea`, next to `WindowRect` and `WindowFrame`, and have both sides call it. The other option is to fix the server's copy in place, but that keeps two implementations that can drift again. The server then needs only the outer rectangle. Its `left`/`top`/`right`/`bottom` come from `outer.x`/`outer.y` plus width/height minus one. The client is the outer size minus `frame.left + frame.right` (or `top + bottom`), clamped at 0. That matches how the old code measured the frame: `right - left + 1` comes out to exactly `frame.left + frame.right`. The `gameWidth`/`gameHeight` parameters go away, and the overload that passes `m_gameWidth`/`m_gameHeight` stops passing them.

Edge cases. When `w` or `h` is 0, the shared routine leaves the scale at 1, as the old server code did. When the work area is smaller than the frame, the scale clamps to 0 and the outer rectangle is just the frame. The subtraction then gives a client of 0, not a negative value cast to `uint16_t`. Truncation of the scaled size now happens once, on the client width, so rounding on both sides should agree.

Other work: remove the static `WinApplication::CalcWindowRect` overload and its declaration. Switch `OpenGameWindow` and the instance `CalcWindowRect` to the shared function. Drop "then the game size times the factor" from the header comment. Update both tests. The existing server test passes 1024×768 for both sizes, so its expectations should hold. A test should pin down that the server's outer rectangle equals the shared function's result, and that a too-small work area yields a zero client.